When a geology name has several admixtures and also its own quality word, only some of them reach the drawing. In 礫・砂混じり粘土質シルト, sand's mark is lost because the tens already hold 粘土質. Names with three admixtures, or with each word carrying its own 混じり (礫混じり砂混じりシルト), are not read fully either. Every admixture should reach the drawn column, with the sand mark laid over the band, so logs show what the name says.

At present the composed result for a name is only a major code, a minor digit and a name. A code holds one admixture mark and a tens digit for one quality mark. For two admixtures joined by "・", the reader keeps the coarser grain as the admixture and puts the other in the tens through its grain's quality mark. That works only while no quality word already holds the tens. When one does (粘土質), the second admixture has no place and is lost. Words each ending in 混じり are not split apart at all, and of three words joined by "・" only the first two are used.

I keep the code as it is (541) and add an `extraOverlays` vector to `ComposedGeologyName`, in this header, which is why `<vector>` is needed. It carries the quality marks that do not fit, such as {10} for sand. I prefer this to widening the code, which other readers depend on. The drawing side then lays these marks over a composite band, but only when the pass's code equals the code the name composes to, so a code the file gives itself is drawn as given. The edge cases are a mark the code already holds (礫質, 砂質 give nothing extra) and grains with no quality word (巨礫・貝殻). Tests should pin the major code, the extra overlays and the composed text for these cases, and for the split 混じり forms.